The editor session gets the amplifier address and baud rate it talks to from global shared state. It does not receive them from whoever opens it. That makes it hard to open an editor for a specific amplifier, and hard to reuse the editor's full-state read from other code on the same link, such as the command session, which keeps its own copy of that request-wait-read logic. The editor should be told which amplifier, port and baud rate it is for. Its full-state read should also be usable with a wait the caller chooses.

Today EditorSession's constructor takes only the link and an optional parent. connectEditor reads sharedState().selectedAddress and sharedState().baudText to build the wanted address and the port settings. readFullState reads sharedState().baudText again to pick its wait. So every editor is tied to whatever the home page last selected. The Session class in the other file repeats the same sequence: discard input, send fullStateRequest, wait, decode.

I will hand the session an EditorTarget at construction and keep a copy of it. It holds address, name, port number and baud text. connectEditor uses the copy instead of shared state. The constructor also sets params.address from the target, so frames go to that address before the connection check confirms it. I am adding an overload readFullState(int waitMs). The no-argument version keeps the target-baud default by calling fullStateWaitMs(amplifier.baudText). The overload is there because Session may run at any baud rate, and fullStateWaitMs returns 0 for rates the amplifiers do not use. Session can then build a short-lived EditorSession on its link and pass its own computed wait. A chosenTarget() helper keeps the old shared-state path available to callers that still rely on it.

Tests need their editor openers updated to receive the target. The tests should pin down that a double-click hands over the row's address and name along with the port and baud rate the home page found, here 19200. I should also check that Session::readFullState still returns nothing on a reply without a header or without any section. Other constructors of EditorSession probably need to pass a target too.